The settings window gives no way to tell whether the enrichment model files (image tags, image text, sentence) were found, loaded, or are unusable. Users who install models cannot tell why a feature stays off. The settings window should list each model kind and its state. For a missing model, it should say which files it expected and in which folder.

Today SettingsView builds one form of sections, and the only model-related section is visual search, which exists only while the vector models are installed. When enrichment models are absent or broken, the form says nothing about it. The model folder is known through model_.catalog().paths().models(), and EnrichmentModels can report per kind what it found. So I will add a section built the same way as makeVisualSearch: a makeModels helper that returns a QGroupBox, kept in a models_ member and exposed through a models() accessor so tests can reach it. Unlike visual search, it is always added, because a missing model is exactly what it must report.

Each kind gets one wrapped, mouse-selectable label. The state is "found", "unusable", or "missing", and the missing case carries the expected file names and folder path so the user can copy them. The header comment needs updating too. I also need new SettingsTexts strings. A test should pin one line per kind and the missing text naming the files and folder.